The game room is a shell. It can say whether the player is playing, leave the room, and pass custom faces on. It remembers which server was picked. But it never connects to that server. It sends no logon, keeps no heartbeat, does not notice a dropped connection, and handles no game-server message. Entering a room from the plaza therefore leads nowhere.

The room should own its connection to the chosen game server. It should log on and move through its stages. It should run a one-second timer with a heartbeat that keeps going while the room is hidden. It should react when the connection breaks, and it should route every incoming message to the right handler. Room features that come later need a clear place to plug in.

Today RoomLayer is a plain Layer that implements ICustomFaceObserver and IGameRoom. setGameServer records the server, host and port. showRoom and connectRoom are declared, but no connection object exists behind them, and there is no timer, no stage and no message entry. The own user item is set from outside. The user manager exists, but the room is not its sink, so the room never learns who arrived.

I am adding a RoomConnection, a NetDelegate subclass owned by the room, that forwards its callbacks to the room. The threading is the main risk. onConnected, onConnectTimeout and onDisconnected arrive on the network thread. So the stage and the three connection flags become atomics, and these callbacks touch nothing else except the logon. The logon bytes are prepared on the UI thread beforehand and guarded by a mutex. On connect the network thread only sends that prepared buffer first.

For the logon to actually go first, NetDelegate needs to put a packet at the head of its queue. I am splitting packet building out of send into makePacket and adding sendFirst. sendFirst must not jump ahead of a packet that already has wire bytes, because those bytes are scrambled under the current keys. sendRequest is the single funnel for every room request. If a request is about to reopen a closed connection, it prepares the logon first, so the server always sees the logon before the request.

Changing servers while connected needs care. I could reconnect on the spot, but the old connection's thread would still be alive. Instead I close the old connection and poll until it is closed, then connect the new address. The connection member is declared last, so it is destroyed first and its thread stops before the state it uses goes away. For the same reason, RoomConnection's own destructor stops the network thread.

The timer runs every kTimerSeconds and drives the heartbeat: one every kHeartbeatPeriod ticks, with at most kMaxMissedTicks misses tolerated. It also handles the resort and online-count periods. The tick counter is process-wide and never reset, so tests need to be able to set it; clock and random are injectable for the same reason. The layer becomes a DelayInitLayer, so the screen is built on the first show. show also hides the plaza map through IRoomHost::setPlazaShown(!visible). The screen, tables, chat and pairing belong to later Parts. Their handlers are empty virtual functions labelled with their Part, so the routing can be written and tested now without faking widgets. Popups are queued through the host, and short messages appear as toasts.

Tests should pin down several things. onMessage records the last main and sub command and whether a handler took it. A subclass records calls to the later-Part hooks, and a recording host captures popups, calls to the host and awards. The key cases are:
- the logon stages;
- the first added user with the logged-in id becoming the own item;
- the heartbeat counting misses;
- a connect timeout or failure leading to the closed stage and a popup;
- an address switch connecting only after the old connection closes;
- leaveRoom being refused while playing.

A fuzz target should drive onMessage over every main and sub in the catalogue with random bodies and varied own-user states. That catches size checks that read past the body.